The update window offers every item the server lists, whatever its kind, so sounds and arbitrary files get offered and downloaded even though only language packs and pictures can ever be installed. Two items naming the same file both appear, and the built-in update list is fetched over plain http. The offer should show only packs and pictures, each file once, and the built-in list should come over https.

Today the offer keeps any item that is well formed and not yet installed, in list order. A kind 3 tune or a kind 9 other file is offered and downloaded, then simply sits in the download folder because install never asks about it. Nothing stops two items from naming the same file, so both would be downloaded to one path. I want the offer to keep only kind 1 (language pack) and kind 2 (picture) items, to keep the first item for a given file name and drop later ones, and to leave the rest of the filtering as it is: empty, short and path-naming items are still passed over, and installed or already-present items still behave as before. When no base is stored, or it is empty, the list address becomes the https form of the program's own server.

The offer test replaces its "every kind is offered" case with a list mixing a tune, an other file, German, and a second item reusing german.lng, where only German is offered. The download test should switch its unchecked item from a tune to a second pack, and the chunk test from a .dat to a .bmp. The install test about other kinds being downloaded but never asked goes away. The list tests probably need to move the accepted-kind check out of the field-splitting cases into its own test.